Layer overrides can currently be saved for keys that should stay fixed, such as the TV and power keys. This happens whenever the key's role looks rebindable. Overrides of any fixed key should be rejected with the fixed-button error, so layers cannot remap keys that must not change.

Right now validate_override finds the button by id and rejects it only when is_rebindable_role(button->role) is false or the role is "voice". The fixed keys are identified by their id, though. A fixed key whose role is something harmless gets through this check, and its override is accepted. A role like "tv-tv" or "tv-power" would already fail the button's own validation first, so the role is never the thing that marks these keys as fixed.

The simplest fix is to also run is_rebindable_role on button->id and fail with kLayerFixedButton if either the id or the role is non-rebindable. I'm keeping the existing "voice" exclusion. I'll add a comment explaining why the id matters. I still need to check that no rebindable button id happens to collide with a fixed name, because that would now be rejected. Tests should cover three cases: an override of a fixed-id key with a rebindable role returns kLayerFixedButton, a normal key still validates, and a voice-role key is still refused.